The test for the misc builtin registrar compares against its own hard-coded list of debug and date rows and requires the registered count to match that list exactly. The registrar's list is growing: it needs the game speed functions, and some of its rows only get registered once the instance world is installed. The test should keep checking names, argument counts and order for the rows that always register, without its own copy going stale. It should also cover what game_set_speed and game_get_speed do in frames per second and microseconds per frame, and what happens when a negative speed is rejected.

Today the registrar test is a plain TEST. It calls Code_Function_Free and Function_Misc_Register, then checks g_BuiltinFunctions against an inline array of name and argument-count pairs covering show_debug_message through date_get_timezone. It asserts that g_BuiltinFunctionCount equals the array size before walking the rows. That works only while the registrar enters exactly those rows. As soon as the game speed functions join the list, or rows appear that depend on the instance world, the inline array is both incomplete and wrong about the count.

The cause is that the expected list lives inside the test and has no idea which rows register unconditionally. I'd rather keep one table of misc rows in test support, with each row marked by where it belongs. This test then walks only the rows marked as core and checks that they come out in the same relative order, and that the count ends exactly where the core rows end. That still catches a dropped, reordered or mis-counted row. It doesn't break when instance-world rows are added elsewhere, and a test for the installed world can use the same table instead of keeping a second copy. Padding the inline array again would only move the problem to the next addition.

For the speed behaviour, a plain TEST isn't enough. Calling builtins produces RValues that go through the collector, so the class should derive from CollectedTest. SetUp frees the function table and re-registers the misc rows. TearDown frees it again and also puts g_FrameTimer back to zero fps through FrameTimer_SetFPS. The frame timer is global, and a speed left behind by one test would leak into the next. A small helper calls game_set_speed through the row lookup and frees the result, so each case stays short.

The speed cases I want to pin down, checking both game_get_speed(0) and game_get_speed(1) after each call:
- Type 0 takes frames per second: 60 gives 60 fps and 1000000/60 microseconds.
- Type 1 takes microseconds per frame: 16666 gives 1000000/16666 fps and 16666 microseconds.
- Any other type, such as 2, changes nothing, so the previous values stay.
- A value of 0 clears the rate whatever the type, even type 7, and both readings become 0.
- 25 with type 0 gives 40000 microseconds, a round-trip check that isn't the 60 case.

I also add a sanity check that 1000000/16666 is near 60.0024, so it's clear the microsecond path is not meant to round back to 60.

The other edge is a negative value. After setting 60 fps, game_set_speed(-1, 0) must raise exactly "game_set_speed() - game time can't run backwards", and game_get_speed(0) must still read 60 afterwards. The rejection has to leave the timer untouched, not half-apply the value. I catch the message through the support helper for raised errors rather than letting the error end the test.

Beyond this file, the shared row table and the call helpers need to exist in test support. The registrar itself probably needs the speed rows and the core/world split before the order check passes. I still need to confirm that the core rows' relative order in the table matches what Function_Misc_Register actually enters. The iterator include is no longer needed, and cmath comes in for the speed checks.